The window gives no way to set how many transfers a run keeps going at once. Every run uses a fixed number, and someone on a slow link or a busy server cannot lower it, nor raise it on a fast one. I want a "Connections" control next to the output folder on the Websites page. It should be limited to a sensible range, remembered in the configuration file between sessions, and used by the next run. Separately, the window caption should show the same version number the build uses, not a copy kept in this file.

Today CreateWebsitesPage puts the output folder label and FOutDirEdit one above the other in Panel3, and that is all the page offers about a run. Caption() builds its text from a local AppVersion constant, which can drift from the build's version. I'll drop that constant and build the caption from HARVO_VERSION out of HarvoVersion.h as a string literal. That probably assumes HARVO_VERSION is a string-literal macro, which I still need to check in the header.

For the control I'm adding a QSpinBox, FConnectionsSpinBox. Its range runs from TRunSettings::MinConnections to TRunSettings::MaxConnections, its starting value is DefaultConnections, and it gets a tooltip. It goes on one row with the output edit: a QHBoxLayout where the edit has stretch 1, then a scaled 12-pixel gap, then a "Connections:" label whose buddy is the spin box, though with no "&" in its text the label gives no mnemonic. Sharing the row keeps the page from growing taller. I'm taking the bounds from TRunSettings rather than writing literals, because the configuration code clamps against the same constants. That way the widget can never show a value the file would reject.

Other places need to change too. The header needs the FConnectionsSpinBox member. LoadConfig has to set the spin box from Extras.Run.Connections and keep MaxURLs in FMaxURLs, since MaxURLs has no widget. A RunSettings() helper feeds both SaveConfig and StartRun. TAppConfig reads and writes "Connections" and "MaxURLs": malformed values fall back to the defaults, out-of-range ones are clamped, and values equal to a default are not written. Tests should cover these cases: a missing key reads as 6, a stored 0 or 99 clamps to 1 or 16, text reads as the default, and saving the default leaves no Connections entry. They should also check that a value changed in the spin box reaches the run's FRunControl.FConnections.